The example program ends its run by sleeping a fixed 200 ms before calling StopDispatcher, in the hope that the fetching thread has by then taken every waiting status message. Messages still unread when the dispatcher stops are discarded, so on a slow or busy machine the last messages (often the ones from the close) can go missing, and the printed count is unreliable. The shutdown should wait until everything posted has really been delivered, not for a guessed time. The final summary should also say which message arrived last, so a lost tail shows up at once.

Today main calls VOLNEDA_Close, sleeps 200 ms (Sleep on Windows, nanosleep elsewhere), then StopDispatcher, joins the fetching thread and calls VOLNEDA_StopAll. The comment at the top states the order as Close, StopDispatcher, wait, StopAll, and says nothing about draining. Because StopDispatcher discards what the thread has not taken yet, the sleep is a guess: too short and messages are lost, too long and every run pays for it. A longer sleep only moves the guess.

What I need is a way to know the thread has caught up. Messages come out of DispatcherGetData in posting order, so if I post a message of my own after the close and wait for the thread to take it, everything before it has been taken too. SetCommTimeOut posts exactly one message of its own, source 24 with code -3450, and needs no open reader, so I can call it with timeout 0 right after the close. In fetch_messages I recognise that pair, set a flag and skip the message, so the marker is neither printed nor counted. The flag is written by the fetching thread and read by main while the thread runs, so it has to be an atomic_int with atomic_store and atomic_load; that means including stdatomic.h.

The wait must be bounded. The queue stops taking messages once 99 are unread, and then the marker itself would be dropped and main would wait forever. So main polls in 5 ms steps and gives up after 2000 ms of waiting, then calls StopDispatcher regardless. In the normal case that is one or two steps instead of a flat 200 ms.

For the summary I keep the text of the last delivered message: the fetching thread formats "source: text" into a buffer of 1100 bytes, enough for the source name plus the 1024-byte converted line, starting as "(none)". It is written only by the fetching thread and read in main after the thread has been joined, so the join orders it and it needs no atomic. The final line becomes the count followed by where the last message came from. The header comment has to describe the new order (close, drain, stop, wait, stop all) and explain the marker trick, so readers copying the example follow it. The exit status stays as it was: zero only when rc is zero and at least one message arrived.

To check it, the run should end with the count including the close's messages, and the last message named should be the one posted by the close rather than something earlier; the -3450 marker should never appear in the printed list or in the count. A run where the marker is never taken should still finish, after about two seconds.